The board window and the card window each carry their own copy of the same document-window plumbing: close handling, activation, the Window-menu entry, zoom state and loaded checks. Duplicated code drifts apart. The two windows should share one implementation and behave the same when closing or activating.

Today BoardWin has its own closeEvent. A board that failed to load calls MenuDelDoc(pNo) and accepts the close. Otherwise the window asks Event_CancelClose and ignores the close on true. CardWin has the same closeEvent, differing only in its comment, plus a changeEvent that calls Event_Activate on activation, which ticks MenuCheckDoc and sets gWinNo. Both headers also declare pNo, pPassAble0, pDateM0, the MenuCheckDoc and MenuDelDoc callbacks, pZoom, pZoomFrame, pToolbarH, Timer1, loaded() and contentSize(). I am moving all of that into a shared DocWin base that both classes derive from instead of QMainWindow. The base owns closeEvent and activation. Event_CancelClose and the mouse handlers become overrides, and so does BoardWin's Event_Activate.

In a_CloseWinB and a_CloseWinC the open-coded "if (MenuDelDoc) MenuDelDoc(pNo)" becomes a base helper, forgetWindowMenuEntry, and CardWin::CloseApp gets the same treatment. The helper must keep the null check. The base closeEvent must keep the unloaded path, which removes the menu entry without asking to save. Tests should check that an unreadable document closes and drops its Window-menu entry, that a cancelled close keeps the window, and that activating a window ticks its entry.